In a right-to-left grid, check boxes and column sort glyphs are drawn in the wrong place. They land at the horizontally mirrored position, away from the cells they belong to, while the columns themselves still run left to right. They should be drawn inside their own cell rectangles in every reading order, so a right-to-left grid looks and behaves like a left-to-right one with right-to-left text.

Right now DrawCheckBox and DrawSortGlyph mirror their incoming coordinates whenever UseRightToLeftReading() is true. The check box rectangle is flipped to ClientWidth() - Rect.Left - width. The sort glyph x becomes ClientWidth() - X - 4 - 7 minus the up glyph's width when glyphs are in use. That would be correct only if the canvas were mirrored or the columns ran right to left. The platform grid does neither: it lays columns out left to right and never mirrors its canvas. So Rect and (X, Y) are already in client coordinates, and the flip moves the drawing to the wrong column. I will drop both flips and use the coordinates as given, with a short comment on why. I won't add compensating mirroring elsewhere.

OnResizeHandle makes the same assumption by putting the grip at the bottom-left in right-to-left mode, so that hit test has to go back to the bottom-right corner. Real right-to-left reading belongs to the text itself: rich text direction and the HTML renderer's line layout. A test should run a right-to-left locale and check the check box ink, the glyph position and the grip hit against CellRect. It should also check that a click on the check box area toggles the cell.